When a log file cannot be opened or read, the message says only that it failed. It never says why, for example "Permission denied", so users cannot fix the cause. The Qt window should show the system's reason along with the message. Separately, save dialogs that create a new output file replace an existing file without asking, and a list or report can be lost by accident. They should ask before overwriting.

Right now QtHost only has ShowMessage. It builds a QMessageBox from the caption and the text, and commands like CheckOpens1Click pass it a fixed "Could not open log file." with nothing from errno. I'm giving Host a ShowFileError that takes the reason as well. Its default falls back to ShowMessage, so hosts without a place for the reason still work. QtHost overrides it and puts the reason into the box's detailed text, so the main text stays the same short sentence. It mirrors the box ShowMessage builds, with Ok and Cancel and Ok as the default. A test should check that the caption, text and detailedText each come through unchanged, and that clicking Ok closes the box.

In ExecuteDialog, every dialog currently sets DontConfirmOverwrite to true. Turning confirmation on for all of them would also nag on save dialogs that do not ask before creating a file. Instead I tie it to settings.PromptCreate: a dialog that already asks before creating a file is one that names an output, so it should also ask before replacing one. That way the question appears only where an output can be lost. The comment above the option needs rewriting to say this.